Numeric attributes in our data files, such as comma-separated rects and points, are parsed with sscanf. That gives undefined results on out-of-range integers and does not match the checked number parsing used elsewhere. Every reader of these lists should use one well-defined, validated parse.

Here ReadRectAttr scans "%d,%d,%d,%d" and rejects anything that does not yield exactly four values. ReadPointAttr does the same with "%f,%f" and two values. sscanf's %d has undefined behaviour when a value overflows int. The same sscanf pattern appears in many other readers, while the XML helpers already do checked strtol-style parsing with errno. I want one shared int-list scanner and one float-list scanner, probably declared near those helpers. Each should fill the given pointers and return how many values it parsed.

Because the helpers return a count like sscanf does, each call site keeps its existing `!= 4` or `!= 2` check. The failure paths stay identical: return false and leave rect or point untouched. This file probably needs the helper's header included, which still needs checking. Tests should cover valid lists, short lists, out-of-range integers, and non-numeric fields.